The atomic file writer and its stream error types live inside the recorder and belong to its namespace, even though the writer is a general-purpose tool. Code outside the recorder, such as the MIDI file export, has to reach into the recorder to write a file safely. The writer and its file errors should become shared code that any part of the program can use.

Today the MIDI export header includes "recorder/AtomicFileWriter.h". It declares WriteBlock, WriteBigEndian32 and WriteTrackEvent against recorder::AtomicFileWriter. The writer's implementation includes RecordingStream.h, probably for the EStreamError family. Those errors (EReadError, EWriteError, EFCreateError, EFOpenError) are defined in RecordingStream.cpp. So using the writer drags in the whole recording stream. The plan is to move the writer into common, put the error classes in a common FileErrors header beside it, and have RecordingStream.cpp pull them in with using-declarations so its own code stays unchanged.

In this header only the include path and the namespace qualifier in the three helper declarations change. The record-reading export itself still depends on recorder::RecordingStream, so that include stays. The matching definitions and the throw of EWriteError on an oversized track must move to common:: as well. Anything else that names recorder::AtomicFileWriter or recorder::E*Error probably needs the same edit; I should search for that. A test should check that the export still writes a byte-identical file, and still throws the write error when the track length passes 0xFFFFFFFF.